The sign-up page tests repeat the same seven-line setup in several places. They fill the company step, fill the email step with matching email and password pairs, and press "Create company". This happens in createdShowsCheckYourEmail, createdWithoutCodeShowsNoPanel and refusalShowsServerMessages. The duplication makes the tests harder to read, and each copy has to be edited by hand if the valid sign-up input ever changes. I'd like that repeated "submit a valid sign-up" sequence expressed once and shared by these tests. Their behaviour and assertions should stay exactly as they are.

The test file has file-local helpers in an anonymous namespace. fillCompanyStep fills the first step. fillEmailStep takes the client plus email, confirm-email, password and confirm-password strings and types them into the second step. Three tests call both helpers with the same arguments: "ama@example.com" twice and "gold-bars-7" twice. They then press the createCompany button. After that they diverge. One checks the button reads "Creating…" and is disabled. One waits for checkEmailView and confirms there's no recoveryCodePanel. One waits for the signUpError label to become visible.

The repetition exists because fillEmailStep is deliberately parameterised, so other tests can probably feed it mismatched or invalid values. I don't want to give fillEmailStep default arguments. That would hide the valid values inside a helper meant for validation tests and blur the difference between "fill" and "submit". Instead I'll add a small helper next to the existing ones that fills both steps with the known-good values and presses createCompany. It goes inside the anonymous namespace so it stays local to this file, and a short comment will say what it does. The press belongs inside the helper because every caller presses right after filling. If the press stayed out, each test would still repeat a line and could forget it.

Order matters. Each test registers its canned server answers and calls client.start on "/signup" before the helper runs. That sequence stays in the tests, because the canned responses are what make each test different. createdShowsCheckYourEmail reads the button state immediately after pressing, while the 201 response is delayed by the 300 given to CannedAnswer. The helper must not wait or process events after the press, or that synchronous check could race. It returns straight after press, the same as the inline code did.

No production code changes. Other tests that fill the steps with different values, or stop before pressing, should keep calling the lower-level helpers directly. I'll check whether any other test repeats this exact sequence and could use the helper too. The existing assertions stay as they are: Creating…/disabled, checkEmailView with no recovery panel, and a visible signUpError. Those three tests passing unchanged is the proof the refactor preserved behaviour.